After closing the record entry window on the same record it opened on, the whole shown set is rebuilt and both views refresh, although nothing about the highlight changes. Also, when no fields are defined, the current row is left holding a record number instead of a position. Both should end cleanly.

Today showEndedRecord always goes through doc_.changeShownSet when the window ended on a record: it deselects everything, selects the ended record, sets the current position, and then shows the row on the list and in the layout view. Usually the window ends where it opened, on a record that is already highlighted alone, so that rebuild does no useful work. To tell that case apart, showEndedRecord needs the record editRecord opened on, so it takes it as a parameter. When ended equals opened and highlightedRuns reports exactly one single-row run whose entry in sel is that record, I only set the current position and scroll it into view. I pull that scrolling out into a public showInView(ShownPos), because both paths use it.

The early return in editRecord for "no fields" also needs fixing. It has to put the current position back with positionOf, because no window read the record number. A test should pin down that the views are left alone in the common case, and that the position is restored after the no-fields message.